Several test files no longer match what the project's formatter produces, so running it over the tree rewrites them and mixes layout noise into unrelated work. In this encoding test, the parameterised suite that checks whether a file is UTF-8 rather than Shift_JIS is laid out differently from the formatter's output. I want the test sources brought in line with the formatter, with no change to what any test checks or how its cases are named. Future diffs should then show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `EncodingTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter as currently configured instead keeps `Files, EncodingTest` on the macro's first line and aligns the `testing::Values` list and the naming lambda under the parenthesis. The same drift probably appears in other test files: `ExplainedError`, `DriveSummaryTest`, `CaseTwinTest` and `DemoLineCommand` lay out their case lists differently from what the formatter emits, and a few long loop or string-building lines wrap differently too. The cause is layout only, not logic, so I will rerun the formatter over those files rather than hand-edit one style into another. Hand edits would just drift again.

The risk is small but worth checking. The case list holds raw byte strings such as `"\x89\x5E\x93\x5D\x91\xE4"`, UTF-8 literals like `運転台の線`, the overlong sequence `"\xC0\xAF\xE0\x80\xAF"` and a doubled backslash in `image\\表示.bmp`. All of these must come through byte-for-byte. Reflowing should never touch the inside of a literal, but I will compare them anyway. The comment about broken bytes has to stay inside the `testing::Values` list, just before the `neither` case. The naming lambda still returns `info.param.name`, so generated test names stay as they are.

No new test is needed. What matters is that the suite still runs the same six cases under the same names with the same expectations, and that running the formatter again leaves these files unchanged.